The batch progress line counts only the domains being asked, so its numbers don't match the final summary. The summary counts every row of the list, including invalid lines, rows already answered in the file being continued, and duplicate rows that share a lookup. The progress line should count rows the way the summary does, so that how far along a run is, and how many rows lack a page, reads the same before and after the run.

Today the writer records one stored answer per distinct asked domain, and the progress line is built from the number of domains to ask. Rows sharing a domain, invalid lines (askedPosition not positive) and rows the plan takes from the earlier file (fromEarlier) never show up in what the progress line reports. To count as the summary does, the writer needs to know how many rows each distinct domain answers. So in the constructor I tally, for each asked position, the rows that still need asking. Every other row is known from the start and goes straight into m_rowsEnded. When rowEnded comes in for a position, I add that position's tally to the ended count, and also to the without-page count if the answer's kind is NoPage.

I keep this in the writer rather than in the progress line. The writer already holds rows and plan, and the progress line then only reads rowsEnded and rowsEndedWithoutPage. Its constructor changes to take the writer and rows.count(). A test should check that duplicates, invalid lines and continued rows reach rows.count() once everything is answered, and that the NoPage tally matches the summary's.